When two workstations edit the same dictionary record at once, the card saves without checking anything. Whoever saves last silently overwrites what the other has already written. If the record was deleted in the meantime, saving the card quietly brings it back. The save should notice that the stored record differs from what the card read, in fields this save would put back. It should show the user what is stored now and let them re-read it, overwrite it on purpose, or go back to the card. For a deleted record, it should refuse to save and explain why.

Right now `TCustomDictFM::save()` validates the editors and then runs `ExecuteEdit()` and `Dataset->post()` inside `TUnitOfWork::run`. Any exception becomes `ExecuteError` and is shown unless it is an answered `EWriteConflict`. Nothing compares the row in the database with the row the card started from. The Edit procedure writes every field the card holds, so a value another workstation committed after this card opened is replaced by the card's stale copy. A row that has been deleted gets recreated.

The card needs a baseline. In `FormShow` I take `Dataset->fetchedRow()` into `FLoadedRow`, which is the row as it was read regardless of anything typed since. At save time I read the row again with `Dataset->readRow("ID", id)`. Because that goes through the list's own select, columns and conversions line up with the baseline. The read happens inside the same unit of work that writes, so there is no gap between checking and writing. That means I can't keep the lambda form of `TUnitOfWork::run`. I hold a `TUnitOfWork` explicitly and only call `commit()` on the clean path. When a conflict is found, the unit is left without committing, which probably rolls it back. The question to the user comes after the unit ends, so no transaction stays open while a dialog is waiting.

A column only counts as lost when the stored value differs from the loaded one and also differs from what the card now holds. If another workstation set the same value I am saving, nothing is lost. Columns the list computes itself, such as the debt on employees or `SYS_GOSNUM_EDIT` on orders, are skipped through `computedColumns()`, because no card writes them. Comparing raw `QVariant`s would raise false alarms. An empty string and a null must count as equal, and floating values should match to the kopeck, so a small `sameStored` helper handles both. The check only runs in edit mode, with a non-null ID and a captured baseline. A freshly added row belongs to this workstation until it is accepted, so it is not checked.

I loop on the user's answer. "Записать поверх" makes the stored row the new baseline and tries again, so if yet another change arrives in between, the question is asked again. "Перечитать" pushes the stored values into the dataset through `setFetchedRow`, updates the baseline, reloads the editors and returns false. "Отмена" just returns false. A missing row shows a warning that the card cannot be saved and must be closed with "Отмена". The message lists stored values, skipping ID and `SYS_` columns. If only those columns differ, it says that service data changed. `storedValueText` uses the card field's caption, resolves lookup IDs to their text, and formats dates and money the way the card does.

Several other things have to change along with this. The dataset needs `fetchedRow`, `readRow`, `setFetchedRow` and computed-column setters. The data module has to register the computed columns. The grid frame sets `SetName` on the card, because the successful save now also calls `NewRows::accepted` for that set inside the same unit. That clears the note on a new row as part of the commit. The shared captions become static members so other code can refer to them.

For tests, I would use a second connection to change a card field after the card opens, then check that save asks and writes nothing. A change elsewhere to the same value the card holds should not ask. A change only to a computed column should not ask either. Null versus empty text, and floats differing below a kopeck, should not ask. A deleted row should give the warning and stay deleted. "Перечитать" should leave the editors showing the stored values. "Записать поверх" followed by another outside change should ask again. A new row should save without the check and have its note cleared.